The test sources are out of step with the project's formatting style. There is a stray double blank line, and some signatures and calls are wrapped even though they fit on one line. Tidy the layout so a formatter run makes no edits and later diffs stay focused on real changes.

This test file has two layout problems. There are two blank lines between the kPlainBoltPicture constant and the F helper, where one is enough. The DrawSpritesWithEffect override in RecordingScene is split over two lines even though it fits on one, and the DrawQuadWithEffect override next to it probably already sits on one line. One other test file has similar drift. It has a wrapped isfinite chain that fits on one line. It also has INSTANTIATE_TEST_SUITE_P naming lambdas and value lists that the formatter would break in different places. I am treating this purely as layout, so I will not change any behaviour or rename anything.

I could adjust the column limit to fit the existing code. I won't, because that would churn many other files. It is simpler to make the code match what the formatter already produces. Nothing behavioural should change: RecordingScene still records the technique and forwards to DS_2D_Light. The check is that the tests compile and pass as before, and that running the formatter again leaves these files unchanged.